The HACCP log worker keeps a damaged store under one fixed ".corrupt" name, so each new damage overwrites the last copy. A store that exists but is empty or too large may be read as a good empty log. Nothing tests what happens when the disk fills during a rewrite. The write-protected stick test also skips wherever a directory cannot be made immutable. I want every damaged store kept whole under its own dated name, up to a limit, with the oldest dropped first. A full disk must never cost earlier records. These are food-safety records, and each case needs a test that runs on ordinary machines.

Today `rewriteStore` reads the store through a `readStore` that returns only a bool. A missing file comes back as empty bytes, and so does an existing empty one, which probably parses as a fresh log. When `parseStore` reports the store not intact, it is copied to `corruptCopyPath()`, which is the store path plus ".corrupt". There is one such name, so a second damage destroys the first copy. The write goes through `QSaveFile` and a `syncDirectory` helper. The tests check that one ".corrupt" file and nothing more.

In the worker, reading moves to `BoundedFile::read` against `LargeFileLimit`, and its result sorts into `StoreState`: Read, Missing, Unreadable or Damaged. Empty, torn, wrong-shape and oversized stores all count as Damaged. A damaged store is moved aside with `DamagedFiles::moveAside`, which gives it a timestamped name. The warning "unreadable store kept as" names that path. If the move fails, nothing is logged and the damaged file stays where it is. The test file has to follow these changes. The old torn-store check now expects exactly one kept copy, named "haccpLog.json.corrupt-20250301-103000", found through `DamagedFiles::keptCopies`.

I add a data-driven test covering an empty store, a torn store, a store that is not an object, one whose "haccpInfo" is not an array, and one padded past `LargeFileLimit`. Each case must answer "OK", leave a fresh store holding only the new entry, and keep one copy byte for byte equal to the damaged input. It must also log exactly one "kept as" warning for that copy. A second test damages the store `KeptPerFile + 2` times and advances `KivClock` by a second only on every other pass, so two damages sometimes land in the same second. That pins down three things: the count is bounded, the oldest copies go first, and a clash in one second gets a "-2" suffix. The expected names are "...103003" for the last copy and "...103002-2" for the one before it.

The full-disk case is the hard one to make real. The old test relied on `FS_IOC_SETFLAGS` with the immutable flag, and that skips on many file systems. My plan is for `main()` to call `unshare(CLONE_NEWNS)` and make "/" recursively private before `QCoreApplication` starts any thread. Then every thread shares the namespace, and mounts made by the tests never leak out of the process. A sized tmpfs over the log directory can then be filled to the last byte. Mounted read-only, the same tmpfs also stands in for a write-protected stick, because read-only refuses root as well. Where mounting is impossible, a user other than root falls back to permission bits, and root skips with the mount error as the reason.

The second full-disk variant needs no mount. It sets `RLIMIT_FSIZE` just above the old store size and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. The store holds 100 entries and is smaller than a write buffer. That matters because the failure then appears only at flush, which is exactly where a careless writer loses it.

The test must show several things. The answer is "Cannot write the log". One "HACCP log: cannot write" warning appears, and the warnings mention "it keeps its 100 earlier entries". The store is byte-identical to its earlier contents, no ".New" file is left behind, and no kept copy is made. After the space is released, the next hold is logged ahead of the 100 old entries.